The doctor drop-down widens itself to fit the longest name. A long double surname makes the list stick out past the box, which looks broken and can push it off-screen. The list should instead match the box exactly: same left edge, same width, directly below it, in the box's font. A name that does not fit should be cut with an ellipsis, and hovering over it should show the whole name in a tooltip. Names that already fit should show no tooltip. It should also be pinned down precisely when the list still counts as fitting below the box near the screen's bottom edge.

Today the box builds its drop-down from a separate `QFrame` popup holding `list_` in a `QVBoxLayout`. The popup grows sideways to the longest name while the box keeps its own width. The existing test checks exactly that. It measures "Вељановска-Стојановска Татјана" with the list's font metrics, adds the item view's side margins (focus-frame margin plus one pixel on each side), and expects the viewport to be at least that wide. It also expects the popup's left edge to match the box's.

I want the list to be the popup window itself, flagged `Qt::Popup`, rather than nested in a frame. That removes the extra widget whose width drifts from the box's, and it probably lets a screen reader find the box as the list's parent. A top-level window does not inherit its parent's font, so I set `WA_WindowPropagation`. Otherwise the names would quietly switch to the application font. Cut names come from `setTextElideMode(Qt::ElideRight)`.

The tooltip is my own work: the box already filters the list's viewport, so on a `ToolTip` help event I can find the row under the point. If that row's full text is wider than the viewport allows, I show it with `QToolTip`; otherwise I hide any tooltip. Since I filter the viewport, the destructor must remove that filter too, not only the one on `list_`.

The renamed test should pin the whole geometry in one comparison. The list window's rectangle must start at the box's bottom-left in global coordinates, with the box's width and the window's own height. It must check that the list's font equals the box's. It must also confirm the premise: the long name sits at row 4, and its advance really exceeds the viewport width, so the tooltip path is actually exercised. A tooltip left over from earlier could fake a pass, so I call `QToolTip::hideText` first and wait with `QTRY_VERIFY` until none is visible. Then I send a `QHelpEvent` at x 4 over row 0, "Петровски Илија", which fits, and expect no tooltip. Over row 4 I expect one whose text is exactly the long name.

The placement test already covers a list that opens above when it does not fit below. It lacks the exact boundary, which is easy to get wrong by a pixel because `QRect::bottom()` is one less than top plus height. I extend it with a loop over an offset of 0 and 1 pixel. Each pass moves the window so that the box's bottom plus the popup height lands on `screen.bottom() + 1` plus the offset, and asserts that position first. It then opens the list and checks that its top sits at the box's bottom only when the offset is 0. The list's last row on the screen's last row still fits; one pixel lower flips it above. The test needs `QToolTip` included.